The shared test session helper for the host-mode module tests is wordier than it needs to be. It carries a redundant include, verbose multi-line helpers and explicit comparisons that add nothing. The wanted outcome is a shorter, tighter helper in line with the compaction of the other test support files. The tests must behave and pass exactly as they do now.

The session class starts the module with /Mod and, when registration is wanted, waits until the host has seen "SetCreditSys|Enabled". It counts commands through `CommandCount`, which falls back to 0 when there is no host, and opens the keypad by sending "CreditClick" and then waiting until the keypad is visible. All of this works. It is just longer than it has to be. `WaitUntil` takes a `std::function<bool()>`, so the registration lambda can return the count as is, and the explicit `> 0` goes. `CommandCount` fits on one line with a short parameter name. `OpenKeypad` can use a comma expression: the send still happens first, then the wait, and its result is what gets returned. This matches the style of the support file, which now does the same in `WaitForVisibleWindow`.

I am also dropping the `<memory>` include. `std::make_unique` is still used, so it probably comes in through the other headers here, and I need to check that before relying on it. The registration check loses its "no registration" message. A failure then shows only the condition. That is a small loss in diagnostics, and I accept it because the timeout line already makes the cause fairly clear. This is not a change in behaviour: the existing host-mode tests should pass unchanged, and no new test is needed.